When timed (automatic) readings run with the terminal closed, nothing on screen shows that the serial line is active, because timed readings show no wait box. The user cannot tell whether the station is being polled or the program is stuck. The main window's activity indicator should flash on serial traffic during timed readings and be visible whenever the terminal is open or automatic reading is on.

At present, LeiturasJanela connects the session's port-lost and port-reopened signals to the automatic reader's wait state. It does not connect the link's activity to anything, so during automatic reading the only feedback is the status panel text from mostraEstado. The main window has an activity indicator, probably driven by the terminal while it is open. With the terminal closed, a timed read therefore leaves no sign that the line is in use. I'll connect SerialLink::atividade from m_sessao.link() to a lambda. When m_automatica->ligada() is true and the terminal is not open, it calls pulso() on the main window's indicator. The terminal check is there so the terminal keeps owning the indicator and I don't pulse it twice. I also won't pulse when automatic reading is off, so manual reads keep their own wait box as the only feedback.

Visibility has to track both states, so mostraEstado sets the indicator visible when the terminal is open or automatic reading is on. That relies on mostraEstado running whenever either state changes. I still need to check that the terminal's open and close path triggers it, or sets visibility itself. MDIForm1 needs to expose indicadorAtividade() and terminalAberto() if it doesn't already. A test should check three cases: pulses happen only when automatic reading is on and the terminal is closed, the indicator is hidden when both are off, and it is visible when either is on.